The case table in the InstallerCommandFor test is not laid out the way the project's code formatter would lay it out, so a formatting check probably flags this file. I want the table to match the formatter's output without changing any test case.

The EachKindRunsItsArchiveAgainstTheCardRoot test builds a `cases[]` array. Each entry holds a kind, a drive letter, an archive name and the expected command line. Right now every entry sits on its own line. The formatter's bin-packing for braced initializer lists would put the first two entries on one line. It would do the same with the last two, and column-align the second entry on that line. The entry for kind 3 carries the trailing "the letter as given" comment, so it has to stay alone on its line. That keeps the comment attached to the lowercase 'e' case it explains.

I could keep one entry per line by wrapping the table in formatter-off markers, or by adding a trailing comment to every row. Both add noise just to fight the tool. Taking the formatter's layout keeps the file clean for later automatic runs.

Nothing about behaviour changes. The five cases (kinds 1, 2, 3, 0 and 4), their letters, archive names and expected strings such as "dossys.exe -auto F:\\" stay exactly as they are. The loop that calls `InstallerCommandFor(c.kind, c.letter, '\\')` is untouched, so the test pins down the same mapping as before.